Each station in a train run keeps its own copy of the station entry's fields: position, kind, length, standing time, name and whether it got a stop marker. The same facts then live in two places, and they can drift apart. A run station should read these straight from the entry it was made from, so there is only one source of truth for what the train source wrote.

Today `make_run` copies position, kind, length, standing, name and `stop_marker` (as `stops`) from each `StationEntry` into its `RunStation`. `place_times` and the stretch building then read those copies, and so do the checks in another file (`station_name`, `check_stations`) and a test. The station already stores `entry`, its index into `RunEntries::stations`, so the copies are redundant. I considered reaching everything through that index, but then every reader needs `entries` at hand, and `station_name` only takes the station. So I give `RunStation` a `const StationEntry* written` instead and drop the copied fields. This relies on the entries outliving the run, which I note on the field.

In `place_times` the loop already has `entry`, so the arrival can use `entry.stop_marker` and `entry.standing` directly. In the stretch loop I take `from.written->position` once as `start` for both the distance and `minimum_time`. The checks switch to `written->`. The duplicate-name note can also use `first.written->name_field` rather than indexing `entries`. The existing test that asserts on `stops` changes to read `written->stop_marker`. The stretch and arrival expectations should stay exactly as they are, which pins down that behaviour is unchanged.